A record file inside a folder whose path has a dot in it does not open. This covers the installed program's start folder, ~/.local/share/pelzo, and a user folder like j.smith. FileKindText takes the kind from the first "." of the whole path, so "/a/rec.2011/x.pzo" reads as kind "201". Opening it silently does nothing. The kind should come from the file name only, so these records load normally.

Today FileKindText looks for the first "." anywhere in the path. For "/home/j.smith/.local/share/pelzo/BE6O0327.pzo" the kind comes out of the folder name, not "pzo", and OpenFileIntoViews then does nothing at all for an unknown kind. Because the installed program copies records into a start folder under .local, this affects ordinary use, not just odd paths. The fix is to find the first dot after the last path separator. I am keeping the existing rule that the first dot of the name decides the kind, not the last, so "abc.txt.bak" stays "txt" and "rec.2011.pzo" stays "201" and still does not open. Edge cases to pin down: a dotted folder with an extensionless name ("/a.b/abcdef" gives "abc"), a path ending in a slash after a dotted folder ("/x.y/" gives ""), "./rec.2011.pzo", and "a.".

In this test file, the "kind 201, nothing happens" case can no longer rely on a dotted folder. It moves to a file named rec.2011.pzo. The FileKind test gets renamed to FirstDotOfTheFileName, and the old folder path now expects "pzo". Other tests probably need the same update, and a window test should open a copy placed under a dotted start folder.